The PC-turns bench does not give a clean result per case. The two busy-transmitter cases, UDP 5008 and TCP on the configured port, run one after the other against the same card path, so whatever the first asker left queued can carry over into the next case and skew its waits. A request is also counted as lost after only 1 s, which lumps very slow replies together with replies that never came. I want each busy case to start from a fresh card path, and "lost" to mean a reply truly did not arrive, so that every reported figure describes that case alone.

Right now the bench has one ticker thread. Every 10 ms it advances G_timeTicks, takes manager->port_path_mutex and calls reg_IRQ_Dealwith on the single manager. The loop over the busy cases opens an asker from 127.0.0.2, runs the cards thread and the PC's requests, reports, and then moves straight on to the next case with that same manager. Each request in ask_every_tenth waits 1000 ms for a reply and counts as lost otherwise.

The manager holds the card path state, including what the PC has asked for and frames that are still waiting for the busy transmitter. Because nothing resets it between cases, the second case inherits the first case's leftovers. The UDP case is the worst one to run first. A UDP sender's held frames would probably still go out to the cards after the sender is gone, while a closed TCP connection should leave no card frame behind. So I want TCP first and UDP second. Then, after every case, I want a new manager. I could try to drain or clear the old manager's queues, but I don't know that the manager has a clean reset, and building a new one with initialize and softinit matches how it is set up at startup. Replacing it also makes the "case of its own" claim obviously true.

Swapping the manager while the ticker is running is the hard part. The ticker dereferences manager every tick, and the only lock it takes lives inside the manager, so it can't protect the swap. I'll add a mutex owned by the bench. The ticker takes it around its port_path_mutex section, and the swap holds it while it clears fpga_manage::p_fpga_manage, builds and initialises the new manager, and republishes the pointer. Clearing the static pointer first keeps other code from reaching a half-destroyed object through it. Before the swap I reset asker and pcClient so that no links are sending, then sleep about 200 ms so in-flight traffic can settle. That way nothing talks to the manager while it is being replaced, except possibly link code, which I still need to check against p_fpga_manage being null for a moment.

I'm raising the timeout to 5 s, in both the request call and the comments, so that a slow reply gets recorded as a wait rather than a loss. The 0.1 s target for the longest wait still shows up in the report. The last iteration also rebuilds the manager, which costs little and keeps the loop uniform. The old blank line before stop is gone.

To check it, I'll run each busy case and confirm that none are lost and the longest wait stays under 0.1 s no matter which case ran before. I'll also try swapping the order to make sure the UDP case no longer affects TCP. And I'll watch that the ticker never touches a freed manager during the swap; a thread sanitizer run would be the right tool for that.